Continuing an interrupted test from its data file misbehaves when no last shown point is passed in. The list of points to give back should then hold every stored point, but today it comes from an iterator taken before the file was read. The result is undefined and can be wrong or crash. Continuing should always return exactly the stored points the window has not shown. It should leave the file open right behind the last whole record, with any cut-short record dropped. Each way of failing should show its own error text and leave the file closed.

In `ReadTestDataFile` the code makes an empty `::TestData stored` and binds `points` to `stored.GetPoints()`. It then sets `resume = points.begin()`, and only after that calls `file.ReadPoints(stored)`. If a last point was given, `resume` is reassigned by `std::find` over the filled list, so that path works. With a null `lastPoint`, `resume` keeps the value taken from the empty list. Filling the list almost certainly reallocates its storage, so that iterator no longer belongs to the data. Whatever is built from `resume` onward for the caller's `later` list is then undefined.

The cause is ordering alone. Taking the reference early is harmless if `GetPoints()` returns a reference to a member, and it probably does. The iterator is the problem, because it is captured before the container has its contents. I could reset `resume` to `points.begin()` inside a null branch. Moving the `ReadPoints` call above the point where `points` and `resume` are taken is simpler and fixes both paths at once. After that, nothing is captured from `stored` until it holds what it will hold, and the later `std::find` branch stays as it is.

A test should pin down the three ways of resuming. The file is written with ten points and seven stray bytes of a partial record after them. With the sixth point as last, points seven to ten come back. With the tenth as last, nothing comes back. With no last point, all ten come back, and that is the case that exercises the bug. In every case `Recorder.File` should be open, and `Tell` should report the header size for version 21 plus ten whole records. After closing, the file size on disk should equal that same offset, which shows the cut record was removed. The size check only holds if truncation happens as part of placing. I need to confirm the routine really truncates, and does not just seek.

Failures need their own test. A missing file should produce "Не удалось открыть файл диаграммы испытания". A file of plain text should produce "Ошибка при чтении заголовка файла диаграммы испытания". A good file with a last point that is not in it should produce "Не удалось установить текущую позицию в файле диаграммы испытания". Each message is followed by the quoted file name and a period, under the caption "Ошибка". After each failure the recorder's file must not be open. The good file must also keep its full size, so a refused continuation truncates nothing. That means truncation must only happen once `placed` is true.

The tests rely on helpers on `TestDataFile`: `Create`, `WriteHeader`, `SeekToPoints`, `WritePoint`, `WriteFill`, `Tell`, `HeaderSize` and `kPointRecordSize`. I still need to check whether each of these exists with those signatures, or has to be added. The same goes for `ScriptedMessageBoxes::ExpectText`, for `dir.File` on the fixture, and for equality on `TestPoint_2`, which the `std::find` needs anyway.

For edge cases, a last point equal to the final record gives an empty `later` list but must still leave the file placed at its end. A last point matching no record must fail rather than fall back to the start. Point values are chosen as simple multiples of the index, so each record is distinct and `std::find` cannot match the wrong one.